Business rules are scattered through the SQLite store as inline checks. One example: updating a doctor's profile refuses to drop a clinic that still has appointments, using a raw count comparison. These decisions should come from the domain layer, so each rule has one tested home and the store only fetches data.

Today updateDoctorProfile looks at each clinic that is no longer in the kept set. It counts that clinic's appointments and returns Refusal::ClinicHasAppointments when the count is greater than zero. Otherwise it deletes the clinic's shifts and then the clinic. The "greater than zero" test is a policy decision written straight into the store. The same kind of move is happening in the secretary, chat and appointment files, where inline status and ownership checks turn into calls on domain helpers. I keep the count query here and hand the number to a domain predicate, mayRemoveClinic, which lives in domain/practice.h. That keeps SQL in the store and the rule in the domain. I don't push the rule into the WHERE clause, which would hide it again.

The include of domain/errors.h changes to domain/practice.h. I need to confirm that Refusal still reaches this file, probably through practice.h or rows.h. A test should pin down three things: a clinic with zero appointments can be removed, one with any appointments is refused, and the shift cleanup still happens on removal.